When a file is saved, parameters of the "Attribute" type (output and local parameters whose value is an attribute type index) are written out. The attribute type they name is not guaranteed to be saved along with the attribute manager's data. If no object in the file actually carries that attribute, the type can be missing from the saved file. On load, the parameter's value then points at nothing or at the wrong attribute. Saving should keep every attribute type that a saved Attribute parameter refers to, whether or not it is in use, so the value resolves again when the file is loaded.

Today EndSave goes through MarkReferences, SaveObjectChunks and MarkUserTypes, then SaveManagersData, then ComputeFileDependencies. MarkUserTypes already handles a closely related problem for parameter types. It sets CKPARAMETERTYPE_TOSAVE on the user enumerations and flags that saved parameters use, and records each desc in save.MarkedTypes so the flag can be cleared afterwards. Nothing like this exists for attribute types. The attribute manager probably decides what to write from its own flags, so an attribute type named only by a parameter's value is left out.

I will follow the MarkUserTypes pattern. A new MarkAttributeTypes runs after MarkUserTypes and before SaveManagersData, because the manager reads the flag while it saves. It walks the file records of class CKCID_PARAMETEROUT and CKCID_PARAMETERLOCAL through GetIndexByClass. For each record it resolves the object from m_ObjectID with CK_FILE_REFERENCE_BIT masked off, and keeps only those whose GetGUID() equals CKPGUID_ATTRIBUTE. It reads the int value with GetValue(&type, FALSE). If the type is valid and does not already have CK_ATTRIBUTE_SAVEDWITHFILE, it sets that flag through ModifyAttributeFlags and pushes the type onto a new save.MarkedAttributeTypes array. After SaveManagersData and ComputeFileDependencies, EndSave clears the flag on exactly those types and empties the array, the same way it restores the parameter-type flags. Recording only the types I flagged myself means a type that already had CK_ATTRIBUTE_SAVEDWITHFILE keeps it. The save leaves no trace in the manager's state.

I could instead teach the attribute manager to scan parameters itself. But the file object records, and the knowledge of which objects are part of this save, belong to CKFile. Doing the work here keeps it symmetrical with MarkUserTypes and keeps the flag lifetime under EndSave's control.

Several edge cases need care. The context may have no attribute manager, so I return early. A record may not resolve to a live object, so I skip it. The value may be unset or out of range; I initialise type to -1 and gate on IsAttributeTypeValid, so no flag is touched for an invalid type. Several parameters can name the same type, and the flag check keeps the array from holding duplicates. The file needs the includes for CKAttributeManager.h and CKParameterGuids.h. The header gains the declaration and a short comment, and SaveState gains the new array.

A test should save a file containing a local or output Attribute parameter whose attribute type no object uses, then check that the type survives a reload and that the parameter resolves to it. It should also check that after EndSave the type's CK_ATTRIBUTE_SAVEDWITHFILE flag is back to what it was before, both when it started cleared and when it was already set.